In the test fake, every refused registry open fails as "file not found", so tests cannot simulate an access-denied open. Tests need to choose the error a refused open reports. Then they can check the advice to run elevated, which the tool now prints only for access-denied failures.

Right now the fake's Open treats two cases the same. One is a refused open: the path is in failingOpens, or opensBeforeFailure has been reached. The other is a path missing from keys. Both return Report(ERROR_FILE_NOT_FOUND). That was fine while the callers only printed "could not open". Now the open-failure report reads the last error and prints the elevation hint only when the reason is ERROR_ACCESS_DENIED and ProcessIsElevated says no, so the fake has to be able to produce that reason.

I'll let the fake registry carry a configurable failure code, openFailure, and return it for refusals. I check the refusal before the existence check, so a refused path reports the chosen code whether or not the key exists. Missing keys still report ERROR_FILE_NOT_FOUND. I prefer this to a separate set of access-denied paths because it reuses both existing refusal mechanisms. The default for openFailure still needs a look: it should probably stay ERROR_FILE_NOT_FOUND so existing tests keep their behaviour. I also need to confirm that Report sets the last error the way the real wrapper does. A refused open returns before openNow is counted, and that stays so.

Tests should cover three cases. Access denied while not elevated prints the hint. Access denied while elevated does not. File not found never does.